The command-line tool can judge a day only by a statistical level such as L05 or L10 taken from the ten-minute entries. It has no way to look at the raw seconds as events. Short loud bursts can therefore pass unnoticed: the statistic stays under the reference value while the peaks go over it. Users want a command that lists the events of the raw seconds, meaning the runs above a threshold, with their timing, peak, Leq and SEL. They also want summary to be able to judge entries by the maxima and to warn where the maxima exceed but the chosen level does not.

Right now the command table in this file knows summary, levels, graph and the others. The summary entry accepts only the selection options plus --noise-level, --vibration-level and --format. Its help says that each ten-minute entry is judged by a statistic level, L05 for noise and L10 for vibration by default. The data layer is gaining events read from the raw seconds, and ChannelDay gains a method, counts of entries exceeded by Lmax and by the upper end of the 90 % range of the peaks, and a warning text. None of that can be reached from the command line yet. This file has to expose it: one new command, and two new options on summary.

For summary I am adding --noise-method and --vibration-method, each taking one value. I considered a single --method option, but noise and vibration already have separate level options and separate method fields (sMethod and vMethod) in Compliance, so keeping them parallel is consistent. The help lists the four methods by the names users will type: statistic (the default), lmax, maxima-mean and maxima-90. It also explains that maxima-mean and maxima-90 use the peaks of the events ending in the entry. The help also needs to say that, whatever the method, each day reports the Lmax and maxima-90 counts, the latter only with raw files, and warns where those exceed while the chosen method does not. That matches the optional maxima90Exceeded and the warning field. I am rewrapping the existing help text into the new tr call layout without changing its wording, apart from the added paragraphs.

Events gets its own command rather than a flag on levels, because it works over a selection of days, not one day with a step. Its options are --day, --period (two values), --channel, --threshold, --gap and --format. I deliberately leave out --from and --to: events are whole-day runs. I also do not reuse selection(), because that probably carries the time-window options, so the list is spelled out explicitly. The threshold accepts a dB value or ref-10, which means each day's reference less 10 dB and is the default. The gap defaults to 5 seconds, and runs closer than that are joined. The command and its one-line description also have to go into usage().

Several edge cases need care in commandEvents, which still needs a look wherever it lives. A missing LV file should produce a reason and an empty event list, with the message also sent to stderr, rather than a failure. A missing sample ("---.-") probably does not break a run. The gap joins runs where fewer than the gap's seconds lie between them, so the comparison must be strict in the way the help says. The per-day threshold is optional in the CSV, where a day without a reference has an empty cell. Invalid method names, thresholds or gaps should be rejected with a clear error.

Other pieces change along with this one. The CSV writer gains the method, Lmax-exceeded, maxima-90-exceeded and warning columns for compliance, plus a new eventsCsv in code page 932. The text and JSON output of summary need the same fields. The data header includes Events.h, and DayRecord carries optional events.

The tests should pin the exact JSON for a sample day. One case uses the default ref-10 threshold, which gives two noise events with the computed Leq and SEL, and a vibration entry whose reason names the missing LV file. Another case uses a custom threshold and a larger gap, which merges the runs into one event, and with --channel S the V key should be absent. The CSV should be encoded in code page 932 with CR LF line endings. Summary also needs a test under a maxima method that checks the warning text and the counts.